Folder creation misbehaves when another process changes the tree while a run is underway. If a folder appears between our look at a name and our attempt to create it, the run reports a failure, although the folder is there and a later look would have counted it as existing. A link we cannot follow for lack of permission is reported as "already exists" rather than with the real reason. Whether a link stays inside the parent folder is judged by where paths lead at some later moment, not by the folder actually opened. Each case should be reported truthfully.

Today `MakeFolder` calls `CreateDirectoryAt` and treats any error as a failure of that folder and of everything below it. The name was looked at earlier, though, and another process can create something there before our create runs. The create then fails with "already exists", and we report an error for a folder that exists and would have been counted as `Existed` had it appeared a moment sooner. I want "already exists" to trigger a second look with `LookUp`, treated the way a first look would be: a directory counts as existing and we descend into it, a link goes through `PassLink`, and an unknown result fails with the look's own error. If the second look finds something else, or the name has vanished again, the original create error stands. That second case seems odd, but it is the honest report.

`PassLink` has two problems. When opening through the link fails, it always reports `AlreadyExistsError` with the open error as the reason for the folders below. That fits a link to nothing or to a file, but not a link the user may not follow. I'll keep the "in the way" report only when the open error is not-found or not-a-directory, and otherwise pass the system's error through for both the folder and what lies below it.

The second problem is the inside/outside judgement. It currently resolves the link by name through `LinkTarget` after the directory is open, so the link can be repointed in between and we judge a different place from the one the subfolders will go into. I'll ask the file system for the real path of the opened handle (`RealPathOf`) and judge that. When the system cannot give one, the result is empty and counts as not inside, which errs toward saying "outside". `LinkTarget` then only supplies the text for the message. A race hook right after the open lets a test repoint the link at exactly that moment.

The parent's real path has the same flaw. `IsInsideParentFolder` resolves `m_parent_host_path` lazily the first time it is needed, which may be long after the parent was opened and after that path changed. I'll capture the real path right after `OpenDirectory` succeeds in `OpenParentFolder`, fall back to `ResolvePath` on the host path if the handle cannot say, and store a plain string. An empty value already makes `IsInsideParentFolder` return false, so `m_parent_host_path` and the optional can go.

This relies on file system helpers I need to confirm or provide: `RealPathOf` on a directory handle, predicates for already-exists, not-found and not-a-directory, and a race hook callable at named points. `MakeFolder` also depends on `LookUp`, `Report` and `PassLink` acting on the current name the same way a first look does, which I should check.

Tests should inject actions at those points rather than depend on timing. Before "a" is created, a competing process makes a folder, a file, or a link to somewhere outside. With links followed and not followed, a folder should read as existed, with "a/b" created below it. A file should report already-exists for "a" and not-a-directory for "a/b". An outside link should be reported as outside when followed, and refused, with its subtree not tried, when links are not followed. An unrelated sibling created meanwhile should simply read as existed. A separate test should cover a folder swapped for a link after the run has closed it and has to reopen it by name deep in the tree.